When a histogram chart is opened, its range comes from the default configuration, not from the loaded channel. Until the user sets a range, the chart should span the first lap channel's descriptor minimum to maximum, so the first view is useful without manual setup.

Right now CHistogramDoc keeps an SHistogramConfig in config_. Whatever bottom and top it has by default are what the first chart draws with, whatever the loaded channel is. SetConfig is the only place the configuration is replaced. So I need to tell a user-set range apart from an untouched one. I'll add a configured_ flag and set it in SetConfig. I'll also override AfterLoad. When the flag is still false and there is at least one lap channel, the override copies the front channel's descriptor min and max into config_ and then defers to CChartDocument::AfterLoad.

I prefer doing this at load time over computing the range in the constructor, because the descriptor only exists once laps are loaded. I also prefer it over deriving the range from the data, because the descriptor is the channel's declared range. The descriptor may be unusable, so I only take it when both ends are finite and max is strictly greater than min. Otherwise the defaults stay. Once the user has configured the chart, later loads must not overwrite the range. A test should load the "Air" channel and expect bottom 0 and top 200 before any SetConfig call.